Nothing checks what happens when a stop is requested partway through a connect against the test server. A caller may call varnel_request_stop from its event callback as each state change arrives. The wanted behaviour is that a stop during the TCP, TLS, authentication or session phase makes the connect return -12, sets disconnect reason 1 and leaves the client in state 9. Once the adapter is being configured, the connect should complete and return 0. Separately, the cluster-probe test should print the captured log when its connect fails, so failures can be diagnosed.

This test file defines its own LoopbackSteps, which is EngineConnectSteps with an openAdapter that marks the adapter live and succeeds. That lets a connect run to its end without a TUN device. The login and redirect test files carry identical copies, and those two files also duplicate a seq helper. Those copies are moving into a shared testing header, api/loopback_connect_steps.h. Here I drop the local class, include that header and add a using declaration for testing::LoopbackSteps. The other files already expect seq to be exported from the same place, so the header needs to provide both.

The missing coverage is cancellation at each phase boundary against a real server. The client emits type-0 events whose value is the state number. I expect 1 for connecting_tcp through 5 for configuring_adapter, based on the order in the table I'm writing. That is worth confirming against the engine's state enum before relying on it. I drive the stop from inside the event callback. That is the most hostile timing a user can produce: the stop lands exactly as the phase begins, and the callback runs while the connect holds its state. It is better than a separate thread with a sleep, which would be timing-dependent and flaky.

The test is table-driven, with a SCOPED_TRACE per row so a failure names its phase. Each row gets a fresh client and a LogCapture against one shared server. The callback receives a small context holding the client and the target state. For the first four phases the connect should return -12, disconnect_reason should read 1 and varnel_get_state should report 9. The row for configuring_adapter expects 0. Once the adapter phase has begun there is no stop check left, so the connect finishes. I pin that down deliberately so any change to where the checks sit shows up. I skip the reason and state assertions on the successful row, because nothing has stopped there. Each row ends with varnel_destroy, which must cope with a connected client as well as a cancelled one. That probably deserves a look.

For the cluster probe test, I stream log.texts() through PrintToString on the connect assertion. When the connect fails, the log then shows which probe address or step went wrong, with no rerun under extra logging.